The SE file tests pin more than they should. One test demands a byte-exact written layout, including a number printed as "1.5e-005", whose three-digit exponent is platform-specific. Another repeats the exact wording of the read error messages. These tests break on harmless formatting or wording changes and add little beyond the round-trip and capacity tests. I want the SE tests reduced to checks of behaviour that matters, in line with the trimming of other test files.

Today the WriteSeFile ExactLayout test compares writeExample(true) against a full literal: the MOTIF1/MOTIF2/MI header, two motif rows with MI values "0.0123457" and "1.5e-005", the Gene/Method/Motif/Status header, and per-sequence rows like "S1\tTavrinSE_N\t@ACG\tT". It also checks the output for an empty motif list. The "e-005" form is probably how one platform's runtime formats exponents. Elsewhere the same value would probably print as "e-05", so the test ties the suite to one platform's formatting instead of to the file's meaning. ReadSeFile ErrorMessages checks that seReadErrorMessage returns exact sentences for kSeTooManyElements and kSeFieldTooLong, and an empty string for code 3. That is wording, not behaviour.

I will drop both tests rather than loosen them, for example by parsing the number or matching a regex. SeRoundTrip already writes with writeExample(false) and reads the file back, with and without the TavrinSE_N method filter. ElementCapacity already asserts the return codes of readSeFile at its limits. What matters is whether the file reads back and whether limits produce the right codes, and those tests keep that. Rewriting the layout test to be tolerant would mostly restate the round trip.

Nothing outside the tests changes. writeSeFile and seReadErrorMessage stay as they are. The helper writeExample stays because the round-trip test uses it. The namespace and includes should still compile. If anything is now used only by the removed tests, it needs a look, so that no unused helpers are left behind.